Several simulator test suites each carry their own copy of the same boilerplate. Each has code to start a system thread running a lambda, take a referenced thread object and wait for it, and each has code to build preemptive world options with probability 0.5. The copies have already drifted: some check with EXPECT, one with ASSERT, and one fuses start and join. Tests should get this behaviour from one shared testing helper. New tests should not have to copy it again, and all suites should behave the same way.

Today the Dispatcher fixture has member functions Start and Join. Start heap-allocates a std::function, creates a thread with PsCreateSystemThread through a trampoline lambda that takes ownership with unique_ptr, references the thread via ObReferenceObjectByHandle and closes the handle. Join waits on the thread object and dereferences it. PreemptiveDispatcher builds WorldOptions by hand with seed 11, preemption on and probability 0.5. The heartbeat stop-race test and the preemptive lifecycle test repeat the same options block with GetParam() as the seed. The heartbeat test also repeats the thread dance inside OnSystemThread, using ASSERT_EQ for creation and referencing.

I'll add a shared header under sim/testing, SystemThread.h. It provides StartSystemThread, JoinSystemThread and PreemptiveOptions(seed). In the Dispatcher fixture I'll keep Start and Join, but only as thin static forwarders, so the many existing call sites stay as they are. Making them static works because they never touched fixture state. I'm not removing the forwarders, because renaming every call across the file would be churn for no gain. The heartbeat test can call the free functions directly, nesting Start inside Join.

One subtlety is that OnSystemThread used ASSERT_EQ, which returns from that helper on failure. The shared helper probably uses EXPECT, as Dispatcher's did, so a failed create would go on to reference a null handle. I'll need to check how the helper handles that. The existing tests are the check here. The spin-lock and heartbeat race tests should pass unchanged with the same seeds, 11 and the parameterised values, because PreemptiveOptions must set the same three fields. Other suites with their own copies may need the same treatment, and I'll still need to search for them.